The bench client writes its log into the scratch directory it runs in, so after a run there is no client log left to study when a number looks off. I want to point the log at a file of my choosing through the environment and keep it. The header comment should also document the framepump switch, which it does not mention today.

At present main makes the scratch directory current and silences Qt messages with discardMessages. It then opens App::Logger on client.log inside that directory. That directory is probably temporary and gets cleaned up, so the log goes with it. The settings line that reads BENCH_FRAMEPUMP already exists, but the header comment lists only BENCH_WINDOW and BENCH_QUALITY. I'll add both BENCH_FRAMEPUMP and the new BENCH_LOG to that comment.

The fix is small. When BENCH_LOG is set, its value goes to Logger::open, and otherwise the old path is used, so a plain run behaves as before. I'm following the file's existing pattern of qEnvironmentVariableIsSet checks rather than adding a command-line option, because the positional arguments are already taken by seconds and cameras. One catch is the relative path: setCurrent runs first, so a relative BENCH_LOG resolves inside the scratch directory and is lost again. It may be worth resolving it against the launch directory, or at least saying so in the comment. A set but empty value also deserves a look. To test, run with BENCH_LOG pointing outside the scratch directory and check that the file exists and holds client output after exit.